When a dataset is closed inside a BeginUpdate/EndUpdate block, the grid's columns keep pointers to the dataset fields that have already been freed. Paints that run before EndUpdate then read those dead fields for titles and footers. Columns should let go of a field the moment it is destroyed, keep their FieldName, and bind the new fields by name when the dataset opens again.

At present TkwColumn::SetField stores the field in FField and hands it to FFieldIntf. Nothing ties the column to the field's lifetime. The stale pointer is only replaced at the next layout, and an update lock can put that layout off. The usual VCL answer fits: in SetField, call FreeNotification on the grid component for every bound field, whether or not it is in the grid's field map. The grid's Notification override then receives opRemove and asks the columns, through a new TkwDBGridColumns::FieldRemoved, to clear FField, the FFieldIntf binding, and FLookupKeyField and FLookupListField wherever they match. FieldName is left as it is, so the column rebinds by name. The notice arrives from inside the field's destructor, so the field must only be compared as a TComponent pointer and never asked anything: no HasState, no DataField.

FieldRemoved reports whether any column was bound to the field. Only then, and only when the grid is not being destroyed, does the grid take BeginLayout and post DeferLayout. It does not lay out on the spot, because the dataset is still in the middle of freeing its fields. The same Notification also clears column popup menus that are being freed. A test should close the dataset between BeginUpdate and EndUpdate, force paints before EndUpdate, and check that no column holds a freed field. After reopening, the columns should be bound to the new fields.